The Language test file does not follow the project's formatting style. One of its includes is out of alphabetical order. A few statements are also wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, which adds unrelated noise next to the ongoing layout and translation work in the UI tests. The file should match the formatter's output exactly, and every test should behave as it does now.

In the includes, support/FakePlatform.h sits above report/Language.h, which breaks the sorted order the other support and ui headers follow. In textsOf, the assignment that joins a control's item texts, tooltip, accessible name and accessible description is split mid-expression with a hanging indent. The formatter would instead break after the equals sign and keep the right-hand side on one line. In EveryTextFollowsAtOnceAndComesBackExactly, the EXPECT_FALSE with its streamed message runs past the column limit, so the message belongs on a continuation line. In ASavedMatchKeepsTheNamesAsShown, the EXPECT_EQ on the "could not save" message is split even though it fits on one line. I am making exactly the changes the formatter would make, with no hand edits of my own, so that a later formatter run leaves the file untouched.

Nothing here changes what the tests assert. The same controls, texts, counts and expected strings stay in place. The only point that carries any risk is the include reorder. Moving FakePlatform.h below Language.h could expose a header that quietly depends on something included before it. Each header probably includes what it needs, but a build will confirm that. No new test is needed. The existing Language tests should compile and pass as before, and the formatter check should report this file as clean.